Start times read from recording file names change with the time zone of the machine reading them. In much of Europe, a name like 001_0001_20240331023000.mp4 falls in the hour that summer time skips, so it can come out invalid or shifted. The timestamp in a file name should be treated as a plain wall-clock time that parses the same way on any machine.

The name parser builds its QDateTime from the date and time fields without a time spec, so the result is local time. The tests expect the same. On a machine whose zone skips 02:00–03:00 on 2024-03-31, local time has no 02:30, so Qt marks the value invalid or moves it. startMSecs, derived through toMSecsSinceEpoch, also shifts by the machine's offset. The camera writes naive wall-clock times, so no zone is correct. I will build the value with Qt::UTC and use it as a neutral carrier for the wall clock. UTC has no gaps or repeats. Using the local zone and patching around the gap would still leave results tied to the machine.

This has knock-on effects. The playlist Start role will carry UTC values, so its test must expect Qt::UTC. The command-line listing probably formats start with Qt::ISODate, and that would now gain a trailing "Z" suggesting a real UTC instant. It should use an explicit "yyyy-MM-ddTHH:mm:ss" format instead, and any display code needs a check that it does not convert to local time. The tests should give every expected time in UTC and add the 02:30 case on 2024-03-31.